Sound but very large JPEGs are handled badly. A photo over the file-size cap, a progressive file needing too much decoding work, or a header claiming an enormous size all come back as "damaged", so the photo manager tells the user the file is broken when it is only too big. Big camera photos (around 100 megapixels) should also load as previews and face-sized pictures, since they can be reduced while being read. The decision should come from the real work and memory a decode needs, not a megapixel count, and "too large" should be reported apart from "damaged".

Today the decoder has one way to say no: Damaged. A file one byte over kMaxJpegFileBytes gets Damaged from its size alone, without being read. A header claiming 65535 by 65535 gets Damaged. A progressive file over its work budget gets Damaged as well. The test named PhotosUnderThePixelLimitLoadWhateverTheirLongSide suggests a pixel limit also decides which photos load. That limit is the wrong question, because a 102-megapixel camera photo can be scaled down during decoding and then needs little memory for a 145 by 163 preview. Lumping size refusals in with real corruption also makes the manager show the "not recognised or damaged" text for a healthy photo.

So I want a separate TooLarge outcome and two budgets behind it. The work budget counts one scan over every pixel. For the 11648 by 8736 photo that is exactly width times height, so I can test the boundary directly: a maxWork equal to the pixel count passes and one less is refused. The memory budget is the one all decodes share. It is about the output image, not the source, so the same camera photo decodes to the 66 by 66 face size and to the preview, but not at full size, whose pixels alone would exceed it. A 65500 by 65500 claim, around 4.3 gigapixels, goes over the work budget even with a 20 by 20 target, so it is TooLarge under the default kMaxDecodeWork.

I could just raise the megapixel ceiling, since the code seems to invite that. But any fixed number either refuses the large sensors that are already common or lets through full-size decodes that need a huge amount of memory. Measuring work and output memory is what actually protects the process, and it means the answer depends on the requested target size, as it should.

There is an edge I have to keep right. JPEG frames cannot be larger than 65500 on a side, so a header claiming 65535 is a broken file, not a large one. That case stays Damaged. I'll replace the square 65535 claim in the damaged list with 65535 by 64, which is cheap in work and fails only on the format limit. The 0-wide claim stays Damaged. The file-size check needs its boundary pinned from both sides: a valid picture padded with a hole up to exactly kMaxJpegFileBytes should decode to a 10 by 10 target, and one byte more is TooLarge. I'll loop over both sizes, rewriting the file each time before resizing it.

Several callers change along with the decoder. The progressive work test elsewhere now expects TooLarge instead of Damaged. The photo manager probably needs its own message for a photo that is too large, and its test that used a junk file for the damaged case now covers both a broken file and an oversized one. Building an 11648 by 8736 test picture has to be cheap, so I'll rely on a flat grey JPEG helper, which probably belongs in the shared JPEG sample fakes.

The tests I'm adding check these things. The preview of the camera photo decodes Ok, and its pixel at 72, 80 is within 2 of grey 128. Each case in the table gets its expected status. In every case the image is empty exactly when the status is not Ok, so a refusal never hands back partial pixels.